The table-driven tests declare their small row structs over several lines, one field per line. For structs that only serve as test-table rows, this takes up room and pulls focus from the data tables. A compact one-line declaration is wanted, with no change to test behaviour.

In the DrivesTheNodeInBodyAxesAboutItsHinge test, the local Row struct spans seven lines: a name string, an hprRad in radians, a point and an expected position. Two of the fields carry trailing comments saying they are relative to the hinge, with point also in the hinge frame. The Sun tests have the same pattern in TLightRow. These structs only name the columns of the row tables that follow, so spreading them out adds noise. I will put each on a single line. Field order and types must stay exactly the same, because the rows are aggregate-initialised by position, and a reorder would silently swap values.

The only real loss is the per-field comments. I will move them into comment lines above Row, so the hinge-relative meaning of point and expected is still documented. TLightRow has no comments to keep. No behaviour changes, so no new test is needed. The existing tables compiling and passing as before is the check.